The main window lacks several everyday conveniences. There is no keyboard way to open a table: Ctrl+O should bring up the desktop's file dialog and open the chosen table the same way a dropped or picked file opens. Esc should end a repeating stream after its current block, just as clearing Repeat does. The window should remember more between launches than its geometry: the plot's share, the pane widths, the folder and recent files. While the plot sits in its own window, the main panel should say so and offer a way back. The plot should also show what the last Play actually sent.

Today the only ways to load a table are the file group's own controls and drag and drop. A repeating stream stops only when the user finds the Repeat box. What survives a restart is limited to the geometry. setPlotDelta is private, so nothing outside the form can restore the plot's share. playEnded gets only the Play's number, so when a stream ends the form cannot tell what was sent. When the plot is detached into its own window, the band it leaves in MainPanel probably just sits empty with nothing to explain it.

For Ctrl+O I want an action, OpenAction, whose handler is OpenActionClick. It asks for a path and then hands it to the existing open path, so a keyboard open behaves exactly like any other. Calling QFileDialog directly would make the handler impossible to test without a modal desktop dialog. So the dialog becomes a TFileDialog, a std::function that takes the parent and the starting folder and returns a path, or an empty string on cancel. A test can inject one through setFileDialog. The default stays the desktop's. A cancel must leave the loaded table and the folder untouched. Esc gets StopRepeatAction and EscapeKeyPress, which should do what clearing Repeat does: the current block finishes and nothing is cut mid-block. With no stream running, Esc should do nothing.

For persistence the settings code needs public hooks. plotDelta and setPlotDelta become public, and setPaneWidths takes the file group's and raw view's widths. enterFolder reports whether the path could be entered, because a saved folder may no longer exist. recentFiles exposes the list. Setting pane widths means reaching the form's own layout, so I keep formLayout_ alongside mainPanelLayout_. The opening size also has to be worked out after the controls exist. The constructor's early centering moves to the end and uses the opening size.

The plot side needs two pieces of state. lastStart_ holds the Play that started last with its PlayStarted, until that Play ends. playEnded then takes a board::PlayResult, so the form can record what went out in lastSent_. The plot can then say what Play sends and fade the rows it doesn't send, through the plot view's new setSends. lastSent_ must clear when another file is read, or it would describe a different table. Only the Play that matches lastStart_ should update it, because Plays may overlap. The reading bar now lives in MainPanel and takes the plot band's bottom rows. So plotBand and placePlotBand compute that band once. PlotAwayNote and PlotBackButton sit in the same band while the plot is alone.

Tests should pin down several things. Ctrl+O with an injected dialog opens the returned path, and a cancel changes nothing. Esc clears repeat only while a stream repeats. setPlotDelta and setPaneWidths round-trip. enterFolder fails on a missing folder. lastSent_ resets on a new read. The away note shows only while plotAlone is true.